The TCP connection pool misbehaves in three racy situations. If a link-down handler reconnects to the same peer, that reconnect runs on the reader thread of the connection that just died, and the dead entry may be reused or block the call. Two threads connecting to the same new peer at once can end up with two links instead of one. If the pool is stopped while a connect is still in progress, a reader can still start afterwards. I want all three handled cleanly, with tests, because reconnect-on-failure and shutdown depend on them.

I am treating the pool's connect path as the suspect. As I read it, connect_peer looks up or creates an entry for the endpoint, does the blocking TCP connect, publishes a link-up event on the connecting thread, and then starts a reader thread. When that reader hits EOF it publishes link-down from the reader thread itself. I still need to confirm each of these steps in the pool source. Three interleavings around this sequence are probably unguarded, and I want one test for each.

The first is reconnecting from inside the link-down handler. The handler runs on the dying connection's reader thread. At that moment the old entry is probably still in the pool's map, so connect_peer may treat the peer as already connected and return the stale id. It could also block on a lock held during teardown, or try to join the current thread. What I want is for the dead entry to be replaced by a fresh one and the call to return OK. To test it I need a server I control, so I use a raw asio acceptor. A small accept_one helper polls the listener for up to testing::WAIT_LIMIT before accepting, so a bug fails the test instead of hanging it. The test accepts the first connection, closes it, and expects a second connection to arrive. Only the first down event triggers a reconnect, enforced with an atomic counter. After stopping the pool I expect exactly two link-down events: one for the first link and one when stop tears down the second.

The second is two threads connecting to one new peer at the same time. If the pool checks the map, releases its lock, connects, and then inserts, both threads can miss the check and create two links. The intended behaviour is that the second caller waits for or joins the first caller's link, so both get OK and the same id. A single attempt rarely hits the window, so the test repeats for 20 rounds, closing the peer after each. It then expects exactly as many link-up and link-down events as rounds, which catches a duplicate link even if the ids happened to match.

The third is stop racing a connect. Stopping from the link-up handler makes this deterministic, because that handler runs between the connect finishing and the reader starting. The connect should then return RUNTIME_STOPPED. The event stream should be exactly one up followed by one down, so the link is reported as closed and not leaked. No reader should be left running. The pool must also start again cleanly: after restart, a fresh connect and a send_envelope must still reach the server. That rules out state such as a stopped flag or a leftover entry surviving the restart.

On the fix, I would rather recheck the running and entry state after the connect, under the pool lock, than hold the lock across the blocking connect. Holding it there would serialise all peers and would deadlock whenever a handler calls back into the pool. Rechecking lets the second concurrent caller find the first caller's entry. It also lets stop win without starting a reader, and lets a down handler see that the old entry is dead and replace it.

Handlers must be unsubscribed before the test ends, since they capture locals by reference. The reconnect result is stored in an atomic because it is written on the reader thread. The implementation changes are in the pool itself, and I still need to check them there.